The installer window still starts its background payload check with the standard library and expects a thrown system error when no thread can start. The archive code has moved to the project's own thread layer, where a thread that cannot start simply comes back empty. The window's check should follow the same convention. When no thread can start, it should still fall back to checking at "Installa". Any error the check raises should still surface to the caller.

Right now `FPayloadCheck` is a `std::future` filled by `std::async` in `StartPayloadCheck`, and a caught `std::system_error` leaves it invalid. `PayloadSound` calls `get()`, which hands back the result or rethrows whatever `VerifyArchive` threw, and the destructor waits on it if it is valid. `TThreadStarter` and the pipeline now use `platform::TThread`, which is empty when the system refuses. The form should match, so that a starting failure looks the same everywhere and the catch is no longer needed.

A plain thread has no return channel, so the header needs a slot for the `archive::TArchiveCheck` result and a `std::exception_ptr`. The body catches everything into that pointer. `PayloadSound` reads both fields only after `Join`, rethrows once by exchanging the pointer out, and treats a non-joinable thread as the fallback path. The destructor calls `Join` unconditionally; I still need to check that joining an empty or already-joined thread is harmless. The header swaps `<future>` for `<exception>` and the threads header. A test should cover two cases: a verification error rethrown from `PayloadSound`, and the synchronous fallback when no thread starts.